Every test source in the simulator's test suite comes with a companion header that exists only to declare the test class. Keeping the two in step is busywork: each new test slot has to be added in two files, and the factory-state test for the engine model needs an extra data table just to check a run of consecutive bytes. Each test file should be self-contained and build and run as its own program. The engine model's fresh-unit check should state the expected factory bytes compactly, so that a failure shows the whole block at once.

Right now the engine model test source includes its own header for the `EngineModelTest` declaration, and so do the fault, fault shaper, command reader, wire pacer, replay frame source and sim process tests. None of these headers is shared. Each one holds a QObject class with private test slots, and in the sim process test also the `QTemporaryDir` and string members that `init()` fills in. Each source file has no `main` of its own, so the runner probably lives somewhere else and pulls the headers in.

I will move each class declaration into its .cpp, just after the anonymous-namespace helpers and any `Q_DECLARE_METATYPE`, so the slot list sits next to the definitions. Each file then ends with `QTEST_GUILESS_MAIN` and an include of its own .moc, because the Q_OBJECT class is now declared in a source file and moc has to process that file. Once a file stands alone, any header it used to get through the companion header has to be included directly. For the sim process test that means `QTemporaryDir`. I have not chosen a single header holding all the test classes, because that only moves the duplication somewhere else. The build setup still needs checking: each test should become its own executable with automoc on, and the old headers and any shared runner should go.

While declaring the engine model slots, I will also shrink `freshUnitSendsFactoryState`. Today it is data-driven with thirteen rows. One row checks position 9 (128, petrol in use), and twelve rows cover positions 20 through 31: coolant 210, tank 180, the four bands 100 to 130, the calibration points 200, 150, 110, 60 and 15, and switch-over 195. Those twelve positions form one contiguous block, so I will collect them into a QList<int> and compare it with a literal list. Position 9 keeps its own QCOMPARE with a short comment, and a comment above the loop records what each byte means, since the row names go away. On failure, QCOMPARE of lists reports only the first index where the two lists differ, rather than a separate failure for each row. The payload size check of 34 stays as it is, and model seed 1 and the single 0.1 s step do not change.

The expected values must match the old table exactly, in position order from 20 to 31. I need to make sure the loop bound is inclusive at 31 so the switch-over byte is still covered. In the fault test, the refused-line table can be tidied with a small local lambda that builds each row, without changing any expected message. The replay test's include order can put its own header first.

No test changes what it asserts. What has to be pinned down is that every slot still runs under its own executable: the same slot names and `_data` pairs, except the engine model's factory-state table that goes away, and the same `init()` for the sim process test.